When two workstations open the same document and both save, the later save silently overwrites the earlier one, and the user is never told. Saves leave no entry in the operation history (操作履歴), including when a document is switched between pending and finished. Page images written by a save end up readable only by the user who saved them, not with the usual file mode, so colleagues may be unable to open them. A save that loses to another workstation's save or delete should store nothing and tell the user so with its own message.

Today SaveDocument writes the page image to a QTemporaryFile beside its final place before it opens any transaction. It then calls writeRow, which either takes a fresh number and adds a row or opens the existing row by ID and edits it, with no check on who else touched it. Then it records the file step and commits, and afterwards carries the step out. There is no notion of a version, so the last writer always wins. Nothing writes an audit row. The temporary file keeps the owner-only mode QTemporaryFile gives it, and that file becomes the page image when it is renamed into place.

For lost updates I want optimistic versioning. DocumentData carries the version it was read at. For an existing row, writeRow claims the next version against doc.version inside the transaction, and if that claim reports it was overtaken, the save stops. For a new row it advances the version after taking the number. I prefer this to locking the document for the whole editing session. Edits can be long, workstations can die while holding a lock, and the claim fits the transaction the save already opens. The result has to reach the UI, so SaveDocument gains an optional SaveFailure out-parameter (None, Failed, Overtaken). The menu and close paths then show a dedicated "updated on another terminal" message through SaveFailureMessage, and the plain message with LastSaveError otherwise.

The failure bookkeeping needs care. writeRow sets why to Failed on entry and sets it to None only after the update and the audit write both succeed. If a later step fails, such as a target that exists but is not a regular file, or RecordFileStep or CommitTrans failing, I reset failure to Failed first. Otherwise a row that wrote fine would leave None behind. The abandon lambda also maps None to Failed as a backstop. doc.version is updated only after commit, next to doc.number, so a save that fails before the commit leaves the caller's document as it was.

The audit row goes in the same transaction, right after rs.update(), so the history and the data commit or roll back together. The operation is NewSave for new rows and Save for edits. When an existing row's state is explicitly "0" or "1", I read 終了判定 before overwriting it. If that value was null or differs from the requested state, I log ToPending or ToFinished instead, so a transition is recorded as a transition.

Next, I move the temporary-image write inside the transaction, after taking the file-step hold (HoldFileSteps, a shared lock). SettleFileSteps on another workstation takes that lock exclusively. A temporary created outside the transaction could probably be mistaken for a leftover while this save is still running. For the file mode, I compute 0666 minus the process umask and apply it with setPermissions. I read the umask from /proc/self/status first. Only if that fails do I fall back to umask(0) followed by restoring it, because that pair briefly changes a process-wide setting.

Tests should cover these cases. Saving from a stale doc.version returns false with Overtaken and leaves the row and image untouched. A successful save advances doc.version, and an immediate second save succeeds. New saves, edits and pending/finished switches each produce the matching audit operation. A failed commit leaves no audit row. The placed image has mode 0666 masked by the umask.